Several test files each define their own small struct for a settled call, with an ok flag and a payload, and they have drifted apart. The SQL store test host should use one shared answer type, so that all tests agree on what a settled answer holds.

This header declares its own Answer struct. It holds an ok flag and a payload, which is compact JSON when ok and otherwise the error text. It also has a settled flag and a json() helper that parses the payload. The router and dispatch tests each keep their own slimmer copy, which has only ok and payload. The dispatch tests are moving to a shared collector that hands back an Answer whose settled flag tells whether the call was answered in time. So the copies need to become one type. I will include the shared answer_collector header and bring in quorvane::testing::Answer with a using-declaration. That keeps the sqlstore_test::Answer name valid for code that already uses it, and I don't have to touch every call site.

One thing still needs a look. The store tests call json() and read settled, so the shared type has to keep both members with the same meaning. Otherwise those tests will fail to compile. The start_call declaration stays as it is and keeps returning std::future<Answer>. Its implementation probably still fills in the fields directly, so I should check that it sets settled and builds the answer the same way the shared type expects. No new test is needed for this. The existing store tests already exercise these fields and will show whether anything breaks.